The rasteriser's fast paths work four pixels at a time at most. Processors with AVX2 could draw sprite rows and spans eight at a time. The device should use a wider path where the processor supports it and keep identical output everywhere else. The raster tests must check every fast path the machine can run against the reference and must not assume SSE2 is the default.

Right now the tests in this file hard-code the fast paths. The seeded random-draw test loops over FastScalar and FastSse2 only. The controls test expects DefaultRasterPath() to be FastSse2 both before forcing the general path and after resetting it. Once a FastAvx2 path exists and the device picks it wherever AVX2 runs, that expectation fails on any AVX2 machine. The random-draw comparison would also never cover the new kernels.

The shared test header will provide d3dtest::FastPaths(), which includes FastAvx2 only when Avx2Available() is true. So the random-draw loop should iterate over that instead of a literal list, just as the sprite tests in the other file will. I don't want to test FastAvx2 on machines without AVX2. There Draw quietly falls back to SSE2, so that run would pass without proving anything. The controls test should compute the expected default from Avx2Available() in the same way DefaultRasterPath() does. It should then check that forcing the general path still yields Reference and that resetting restores the processor-dependent fast path.